CToolBar::CreateEx always adds its own control styles (no parent alignment, no vertical move, no divider, no resize) to the toolbar window, whatever the caller passed. The created control should carry only the styles the caller asks for, so callers decide how it places itself and whether it draws a divider.

Today CreateEx strips the CBRS_ALL bits from dwStyle, keeps them in m_dwStyle and ORs in dwCtrlStyle and WS_CHILD. It then always adds CCS_NOPARENTALIGN, CCS_NOMOVEY, CCS_NODIVIDER and CCS_NORESIZE. The comment justifies this by comparison with the status bar: the frame's layout places the bar. But a caller cannot turn these bits off, because they are ORed in unconditionally alongside dwCtrlStyle. I will build the window style from the masked dwStyle, dwCtrlStyle and WS_CHILD alone. A caller who wants the old behaviour can still pass those CCS_ bits in dwCtrlStyle. I will not add a switch to keep them by default, because that would bring the override back.

The edge case is TB_AUTOSIZE. Without CCS_NORESIZE and CCS_NOPARENTALIGN, the control may now move or size itself against its parent, and it may draw a divider above its first row. So the test asserting that the bar stays at 40,30 and that the first item's top is 0 no longer holds, and I will delete it. The frame's layout code that places the bar probably needs a check, in case it relied on the control never moving itself. A replacement test should pin down that the control's window style reflects exactly what the caller passed.